Page label prefixes are currently returned with their raw bytes. A /P string holding line breaks, tabs, control characters or NULs turns into a label that shows those characters as they are. Labels should instead be cleaned up the way outline titles already are. Runs of whitespace and control characters should become a single space, NULs should be dropped, and the page number should still follow. Labels then display as one clean line.

Today LabelOf joins the /P prefix with the styled number and returns the result unchanged. A prefix like "X\nY" comes back with its newline, and an embedded NUL stays inside the string. Titles already get their whitespace and control characters folded, so page labels should use that same folding and not a second, different rule. The header comment on LabelOf needs to say that the label is folded as a title is. The comment on ReadPageLabels needs to say that a NUL in a prefix is left out. The NUL is dropped as the prefix is read, probably because it would otherwise fold to a space and split "X\nY\0Z" into "X Y Z" when "X YZ" is wanted.

Folding probably also trims the ends, since " \t Part\r\n" with no style should become "Part". I need to check whether the trim happens before or after the number is appended. "Chapter " with decimal style must keep its space and give "Chapter 1". "A\x07\x01-" with lowercase roman gives "A -i", so consecutive controls collapse to one space. A UTF-16 prefix carrying U+2028 and a NUL must fold the separator to a space and drop the NUL, giving "X YA". A prefix that is only a lone NUL yields "1". A prefix of only whitespace with no style yields an empty label, which is still a label and not nothing. The test should run each of these cases as its own single-range tree.